Ending the app is not the same orderly ending everywhere. Whether someone presses Ctrl+Q, clicks the window's close button, or the process gets SIGTERM or SIGINT, the run should end the same way. An open episode should leave as it would on navigation and send its leave record. The live player should stop. Playback positions still on their way should get a short, bounded time to reach the service, and any that do not should be kept. Only then should the app exit, so drafts and the studio still finish as on any quit. Asking to quit twice should do nothing more.

Right now AppModel has no notion of ending the run. Whatever ends the process probably just stops the event loop. By then nothing has told the screens to leave, so EpisodePlayerModel never runs leave() and its leave record is lost. Nothing waits for ProgressReports either. Once the loop is gone, replies to positions already sent cannot arrive. Hooking this onto the application's about-to-quit moment would come too late for the same reason: the network work needs a running loop. So quitting has to be a step that runs first and ends the loop itself.

I'll give AppModel an invokable quit(), guarded by m_quitting so a second request does nothing. It starts a coroutine, endRun(). That coroutine emits a new quitting() signal for screens to react to, then clears the live player's wish to play and pauses it. It awaits m_progressReports->settle(quitSettleBound), which waits at most two seconds. The unsent positions must be kept, and I still need to check that settle keeps them. Only after that does it call m_endEventLoop. Ending the loop is an injected std::function in AppServices, set through AppBuilder::endEventLoop. It defaults to QCoreApplication::quit, and tests record the call instead. A QPointer guards against the model being destroyed during the await, and an empty function is skipped. EpisodePlayerModel::setApp connects quitting to leave and disconnects from the previous app, so swapping apps doesn't leave stale connections. Ctrl+Q, the close button and the signals still have to be routed to quit() wherever they are handled now.

Tests should check several things. quitting is emitted once even when quit() is called twice. The live player stops wanting playback and pauses. The end-of-loop call comes only after settle finishes or its bound runs out, never before. A player screen attached to the app sends its leave record on quit.